When a file tagged elsewhere has several pictures (two front covers and a back cover, say) and I set a new cover, the new picture loses the description of the cover it replaces. For ID3 it is also written as Latin-1, so a non-Latin description cannot be kept at all. An undo then cannot return the old cover exactly as it was. The new cover should take the place of the first front cover only and keep its description. Every other picture should stay byte for byte, and an undo should restore the original cover whole.

In the cover writers, both ApplyToFlac (which works through a picture holder) and the ID3v2 ApplyCover collect the picture types and ask CoverIndices which pictures count as the cover. They remove those pictures, and for a Set they add a fresh front-cover picture with only a type, a MIME type and the data. The ID3v2 frame also always gets Latin-1 text encoding. The description of the removed picture is thrown away. An undo probably works by setting the old bytes back as a cover, and that goes through the same path. So the restored picture comes back with an empty description, not the one the file had.

The fix belongs at the point of replacement. While the loop removes each cover index, I remember its description, and for ID3 its text encoding too. Then I put both on the new picture. I considered saving the description in the undo record instead. But keeping it on the replacement itself means any later Set, undo included, carries it forward with no extra state. For ID3 there is a second reason. The format does not allow two APIC frames with the same description, and some readers merge such frames. A blank description on the new frame could clash with another blank-described picture. Reusing the removed frame's description avoids that clash, because that description was already unique in the file.

The encoding matters because the description can be outside Latin-1. Setting a Cyrillic description on a Latin-1 frame would mangle it. So the encoding comes from the removed frame, and Latin-1 stays the default when there was no cover to replace. The loop keeps whatever the last removed index had. If CoverIndices returns a single index, which the expected behaviour suggests, that is simply the first front cover's description. I still need to check what it returns when there are several front covers. The test expects the second front cover and the back cover to survive, so only one should be replaced.

Opus carries pictures as METADATA_BLOCK_PICTURE comments. That path probably shares the FLAC picture code through the holder abstraction, and I want the test to confirm this rather than assume it. The MIME type still follows the new data, which is correct: a PNG cover replaced by a JPEG must say image/jpeg.

The test builds a short sine WAV with sox and encodes it to mp3, flac and opus. It then uses a small mutagen script to write three pictures: a JPEG front cover described "1 первая", a PNG front cover "2 вторая" and a PNG back cover "3 задняя". MP3 frame order follows size, so the sizes are chosen to keep the first cover first. A second script lists each picture as type, MIME, description and SHA-1. Then it drives TTagsBatchApply on a one-song document with only a cover Set.

After the apply, it should find exactly two front covers. The first must have the new data's hash, image/jpeg and the old description "1 первая". The second front cover and the back cover must be unchanged, with three pictures in total, and ReadCover must return the new data. After the batch's undo, the first front cover line must equal the original one exactly. The sorted set of all pictures must match the original set, and ReadCover must give back the first image.